Edits to a watermark preset cannot be undone. When I change a field in the editor panel or click or drag the mark in the preview, the change goes straight into the selected preset, and Ctrl+Z does nothing. The Edit menu has no Undo or Redo item. I want edits to the selected preset to be undoable and redoable through the Edit menu and the standard shortcuts. A drag should come back as one step, not one step per mouse move. Undo must never reach across a preset add, remove, rename, save, revert or a change of selection, because doing so would corrupt another preset.

Today every edit is written directly into the selected preset by calling library_.setObjectToSelectedPreset. EditorPanel::Store does this for its widgets, and MainWindow::PlaceMark does it for clicks in the preview. No record of the earlier value is kept, so there is nothing to undo. The Edit menu only holds actionPreferences and its neighbours, and there is no undo stack to attach actions to.

I plan to put an EditHistory object between the UI and the library. MainWindow owns it as history_, built from library_, and declared after library_ so it is constructed after it. The editor panel and PlaceMark then call history_.Edit(value, key) instead of writing to the library. History captures the old value before storing the new one. It wraps a QUndoStack, so I can use createUndoAction and createRedoAction on history_.stack(), give the actions object names and the standard Undo and Redo shortcuts, and insert them above actionPreferences followed by a separator. That gives enabled state and menu text for free. Writing my own actions and tracking enablement by hand would just repeat what QUndoStack already does.

Grouping is the subtle part. A preview drag probably fires placed many times, and each fire calls PlaceMark. Those calls should merge into one undo step. So history_.Edit should merge consecutive edits to the same key until something closes the step. The view's placementEnded signal calls history_.EndStep(), which closes it when the drag finishes. A change in preset selection also calls EndStep before library_.SetSelection, so edits to two different selections never merge. This is probably also right for keyboard edits in spin boxes. Whether merging works per key or per time window depends on EditHistory, and I still need to check that.

Structural changes are harder. An undo command stores a key and a value for "the selected preset". After a preset is added, removed, renamed, saved or reverted, replaying that command could write into the wrong row or bring back a value that was just discarded. So PresetTableActions takes a presetsChanged callback, and MainWindow passes one that calls history_.Clear(). Each of those actions calls it just before it touches the library. For remove and for a rename that replaces another preset, the call only happens once the confirmation dialog has been accepted, so cancelling keeps the history. I still need to check that the undo action only ever replays onto the selection it was recorded against. Clearing on selection change would be the conservative choice. For now I only end the step there.

Tests should cover several things. An editor edit followed by undo restores the previous value, and redo reapplies it. Several placements followed by placementEnded undo in one step. An edit, then a selection change, then another edit gives two separate steps. Add, remove, rename, save and revert each empty the stack. Cancelling a remove or replace dialog leaves the stack untouched. Finally, the Edit menu contains actionUndo and actionRedo before actionPreferences.